When the window ends badly (it crashes, is killed, or the session logs out), its conversion workers die at once and leave their ImageMagick cache folders and half-written temporary outputs behind, often in the user's own folders. A worker should clean up after itself however it ends, because the window may not be there to do it. Workers should also write only into output folders the window has opened for them, not into any path a request names. The window should hear about each finished file as soon as it lands under its final name.

Today the worker calls prctl with PR_SET_PDEATHSIG and SIGKILL, so when the window goes the kernel kills it outright. Nothing runs after that. The private folder the window made for MAGICK_TEMPORARY_PATH and TMPDIR stays on disk, and so does any temporary output the job was writing. The other ways out are just as abrupt. A failed write in sendFrame, a missing or bad proceed in waitForAdmission and the end of the request loop all call _exit(1) or return without cleaning anything. A logout sends SIGHUP or SIGTERM, and whatever ImageMagick does with those decides the outcome.

I want one exit path, which I'll call endWorker, that every ending goes through. It abandons the output in progress through PictureJobs::abandonOutput, which I still need to check does what I expect. It then removes the private folder with nftw, using FTW_DEPTH so children go before their folder, FTW_PHYS so links are never followed, and FTW_MOUNT so it stays on one filesystem. After that it calls _exit. The removal callback ignores errors, so an entry that cannot be removed does not stop the rest. A static mutex is locked and never released. The first thread in does the work, and any other thread that gets there parks until the process is gone. The walk's path comes from the environment the window set, under KALVORIN_PRIVATE_FOLDER.

I can't do this in a signal handler. nftw and a mutex are not async-signal-safe, and ImageMagick installs handlers of its own for some signals. So SIGTERM, SIGINT and SIGHUP are blocked with pthread_sigmask at the very top of main, before any thread exists, so every thread inherits the mask. A detached thread then waits on them with sigwait and calls endWorker(128 + signal). The death signal becomes SIGTERM, so the window's death reaches that thread. There is still a race: the window may have died before prctl took effect. The window therefore passes its own pid, and if getppid no longer matches it, the worker ends straight away. The EOF at the end of the loop also goes through endWorker(0), because a closed pipe means the window has ended one way or another.

Output folders move from paths to descriptors. The window opens them and leaves them open across exec for this child only, and it lists their numbers in KALVORIN_OUTPUT_FOLDERS. The worker accepts only numbers above STDERR_FILENO that fcntl can mark FD_CLOEXEC again, so nothing the worker starts inherits them. A convert request whose folder is not in that set gets a ProtocolError with the text "unknown output folder" before any test hook runs. On the window's side, request.folder becomes an integer, problemWith rejects negative values, and the request carries a replace field. All of that belongs with the worker process and the protocol code.

The renamed hook now sends a Written frame carrying the final name as soon as the rename is done, and only then runs the stall-answering test hook. This way the window learns the file exists even if the answer never arrives. The hook captures afterRename by reference, which is fine because PictureJobs::convert runs while that local is still alive. The window needs a Written callback in send and a Reply::Written to decode.

Tests should cover several cases. Killing the window mid-job, and sending the worker SIGHUP or SIGTERM, should each leave no private folder and no temporary file behind. A worker started after its parent has died should exit without doing anything. A request naming a descriptor that was not handed down should get the protocol error. The Written frame should arrive even when the job stalls before answering.